The handling of background encoders that end is written out three times: when starting another encoder, when waiting for a free slot, and when stopping everything. The copies have drifted apart. A child the list does not know ends the early check in one place and is skipped in another, and only one copy clears the list when the platform reports no children left. Stopping writes a fixed "Aborted by user." line in place of the verdict. The two existence checks on output files also repeat each other. One consistent path is wanted, so a fix does not have to be made three times.

Today three loops in the background machinery each call `platform_.WaitForChild`, look the id up in `running_`, erase the entry and conclude it. `StartInBackground` polls with 0 and breaks as soon as an id is unknown, without clearing `running_` even when the id is 0. `WaitForOne` clears on id 0 and returns true. `StopRunning` skips unknown ids and breaks on 0. It also holds the log, calls `Conclude` with a Ctrl‑C outcome, throws the verdict away and writes the fixed "Aborted by user.". `EndOfBackground` has its own copy of the hold/conclude/write/release sequence. These are the same steps written three ways, and that is why they disagree.

I'll move the find-and-erase into `TakeRunning`, which returns the `Running` by value, and the wait-and-dispatch into `EndOne(milliseconds)`. `EndOne` returns nothing when no child ended, and otherwise the directory result. On an unknown id of 0 it clears `running_`. `StartInBackground` loops while `running_` is non-empty and `WaitForOne` loops until `EndOne` yields something. The log sequence becomes `ConcludeRunning`, shared by `EndOfBackground` and `StopRunning`. A reusable `EndOne` seems better than putting `WaitForOne`'s wait inside the other loops. The non-blocking poll and the key-checking wait differ only in their timeout and in what they do between calls, and `StopRunning` cannot reuse `EndOne` because it must not report failures to the console.

Some edge cases change, and I want them deliberate. In `StartInBackground`, an unknown non-zero id no longer stops the poll. The loop tries again and ends when `WaitForChild(0)` returns nothing or `running_` empties. When `running_` is already empty the loop does not poll at all. In `StopRunning` the log now gets `Conclude`'s own verdict text for a Ctrl‑C outcome, not the fixed sentence. If that verdict counts as not made, `ConcludeRunning` also writes the last lines of an empty output. That is probably nothing, but `LastLines("")` and the Ctrl‑C verdict text need a look so the stop log still reads sensibly. Dereferencing `WaitForChild(kWaitForever)` assumes an infinite wait always returns a value. The old code assumed the same.

On files, `Exists` and `VideoMade` both call `FindFirst` and reject directories. One returns presence, the other a positive size. A single `FileSize` returning `std::optional<uint64_t>` covers both. The skip check is `FileSize(...)` as a boolean. The made check is `value_or(0) == 0`, so a missing file, a directory or an empty file all count as no video, as before. `VideoMade` goes away.

`WritePhotoList` only takes `dir` so it can call `platform_.AbsolutePath` again. `PrepareEncoding` already holds `paths.absolute_dir`, so I'll store it on `Encoding` as `absolute_dir` and drop the parameter. The header needs `<optional>`, the new field and the new declarations. I still need to confirm that `PathsFor` computes `absolute_dir` the same way `AbsolutePath(dir)` did, so the list entries do not change.

Tests should cover several things. An encoder that exits 0 with an empty or missing part must give the no-video verdict. SkipExisting must skip when the video exists and encode when only a directory carries that name. The photo list must hold absolute, sorted paths. Stopping must remove every part and write one concluded log block per directory. An id-0 report must empty the running list in both the polling path and the waiting path.